When a statement loses its answer, the pool tries to end its session on the server by thread id alone. That id is only meaningful on the server that issued it. After a restart, or when the address now leads to a different server, the same id can belong to an unrelated session, and the pool may end it. The pool should end a thread only when it can confirm that the thread is the session that was given up on. When the thread cannot be ended, the caller should be told why. The caller also needs a bounded, safe way to read back the affected rows once the statement is confirmed gone.

Today SessionState stores `thread` as a bare uint64_t. Track fills it from mysql_thread_id after the handshake. When a lease's statement loses its answer, MarkLost sets `lost`. EndLost then calls pool_->EndNow(thread), which goes to an Ender of type bool(uint64_t). The sql helper EndServerThread opens a session, issues KILL CONNECTION with that id, and waits for the thread to leave the process list. Anything not seen gone gets queued with EndLater. At no point does the code check that the id still names our session.

The cause is that the id is scoped to a server incarnation. The server numbers threads from 1 again after it restarts. A failover behind the same address can also land the ending session on a different server, whose thread with that number belongs to someone else. A thread can also stay alive but move on from our statement to another one. The bool result is too coarse for any of this. Mixing "gone", "wrong server" and "couldn't ask" into true/false means the caller cannot choose correctly between retrying and giving up.

My plan is to record, once when the session opens, the full identity of its thread in a ServerThread: id, user as the process list shows it, client address and port, @@server_id, @@hostname, and a start time computed as now minus Uptime. SameIncarnation tolerates one second of difference in `started`, because it is built from two rounded counts. SameServer compares only serverId and host. The target passed to the ender also carries `lostAt`, the moment we gave up. A process-list row younger than that moment cannot be our statement, and this is the fallback when the client shows no address:port, as over a local socket where every session looks alike. The ender returns an EndResult with a three-way EndVerdict (Ended, Elsewhere, Unreached) plus a cause string. The lease keeps that string in lostCause_. I considered keeping the bool and putting the checks inside the ender, but the lease needs to know when the ender would fail again the same way. An Elsewhere result is not requeued, because the background ender would only reach the other server again.

There are several edge cases. If reading the identity fails at open, thread stays 0: the session is logged and never ended. MarkLost must not reset lostAt on a second failure, and once the lease is Ended, a repeated failure is the same statement, so it should not be marked lost again. Lease's move constructor now has to carry lostEnd_, lostCause_ and look_. EndLater and ToEnd switch to EndTarget, and the drop message reads target.who.thread.

The look is new. After the statement is confirmed gone, the caller often wants to re-read the rows it may have changed. Doing that on the ending session, on the server that was checked, avoids reading from a different one. It has to be bounded the same way the ending is, must not be cut short by the request deadline, and must not throw. LookAfterEnd stores the look on the lease, and EndLost passes it through EndNow.

Tests should pin down the following. A target whose serverId or host differs gives Elsewhere, kills nothing, and is not requeued. A restart, detected through the start time, counts as Ended. A matching id held by a different user, by a different client port, or by a row younger than lostAt is not killed. A `started` within one second still matches, and one off by two does not. A thread of 0 yields Unknown with a cause. The look runs only on Ended. Moved leases keep their verdict and cause.